Exec candidates built in the protection controller tests carry only a path and a version taken by lstat on that path. Executions now hand over the opened file they run, so these candidates must carry it too. That keeps the tests feeding the controller what a real exec supplies.

Right now `candidateFor` in the harness lstats the path and builds an `ExecutionCandidate` from the path, `fileVersion(status)`, the flags, and "/bin/sh". It includes no open file. Elsewhere, `ExecutionCandidate` gains a trailing open-file member, and identification now examines only the file the exec handed over, refusing a candidate that has none. As things stand, every candidate the harness builds would probably be refused before its signature is looked at, and the controller tests would go wrong for an unrelated reason.

I'll open the file with the shared `openFile` helper from Messages.hpp, so I'm including that header. I'll fstat the descriptor instead of lstatting the path, so the version matches the exact file being handed over. I'll fold "opened and fstat succeeded" into one expectation, and a file that can't be opened gets flagged there. Then I move the descriptor into the candidate. The identification test's `reported` helper should follow the same pattern.